The name entry box and several other places each interpret UTF-8 in their own way. The name box only groups bytes by continuation bytes, so a torn or malformed character gets typed into the name and uses up one of the limited character slots. Everywhere that reads UTF-8 (name entry, the highscore file, the settings display, the replay JSON output) should follow one consistent rule. Malformed input should never end up in a name.

Right now TextBoxType splits what is typed by taking a lead byte plus any continuation bytes after it, with no validation. A stray continuation byte, a lead byte with too few followers, an overlong form or a surrogate all count as a character and get inserted, as long as the first byte is at least 0x20 and not 0x7F. C1 controls are caught only by a hand-written check for C2 followed by a byte up to 0x9F. The room left is counted with hiscore::utf8Length, which is built on the highscore file's private decoder. The settings `shown` helper and the replay `utf8SequenceLength` each carry their own validator, and they differ in how they treat controls. I want one shared decoder that reports the code point, a length and a validity flag, plus a shared control test and length count. Then the highscore file drops nextCodePoint, appendUtf8 and utf8Length and uses the shared versions, and the fuzzer checks cleanName against the shared length.

In the text box, I take a typed character only if it decodes as valid and is not a control character. I advance by the decoded length either way. That only works if an invalid sequence reports a length of 1, as the old highscore decoder did, so the next lead byte still decodes; I need to confirm the shared decoder does this. Room still counts whole characters, and the caret insertion stays as it is. Tests should cover a lone continuation byte, a truncated two-byte lead at the end of the input, an overlong form, a surrogate, DEL and U+0080 to U+009F, none of which should be inserted or use up room. Valid multi-byte letters should still fill exactly the remaining slots.